When a check fails inside a modal-box handler in the GUI tests, the box stays open and the test hangs until ctest's timeout. I want a failed check to end the test promptly as failed. A broken temporary work folder should also fail loudly instead of silently running tests in the wrong place.

Today the test support header has expectWarning, which plans its handler with gui::ModalWatch::expect. A QVERIFY or QCOMPARE that fails inside such a handler only returns from the lambda. closeModal never runs, and the modal loop waits on a window nobody will close. The WorkFolder constructor is another quiet failure point. It calls QDir::setCurrent on the QTemporaryDir path without checking that the directory is valid or that the change of directory worked.

The fix is to route every planned box through gui::testing::expectModal in the gui testing header. That wrapper runs the handler and then force-closes any window left open, with Form::Close or done(Rejected) and never a button click, so no more program code runs. A handler that leaves the window open without a failed check also fails the test. Callers such as expectWarning switch from ModalWatch::expect to the wrapper. In WorkFolder I'll add QVERIFY2 with the dir's errorString and also verify setCurrent. One catch: QVERIFY inside a constructor only returns from the constructor, but the failure is still recorded. The main window test now uses WorkFolder, so its old hand-rolled temp-dir setup can go. A test worth adding would make a handler fail on purpose and check that the test ends failed rather than hanging.